When a search source fails, for example because a page times out, the connection breaks or the server answers with an error status, the command-line search gives no reason. The routines treat the failed request as an empty answer, so the user sees no rows or a bare status text and cannot tell a real "nothing found" from a network failure. Each failed request should be named along with its reason. In the table and TSV forms this should appear on stderr as soon as it happens. In the JSON form it should appear in the request list, which should record for every request whether it failed and why.

Today `Search` wraps the site network in `RecordingSiteNet`, which only appends each address to a vector under a mutex and forwards the call. `Request` and `FetchPage` return plain `Bytes`, so whatever the HTTP layer knew about the failure is lost at the `SiteNet` boundary. The JSON form then prints `requests` as a flat array of address strings. There is no place where the reason could surface. The interface is now changing so that these calls return a `NetAnswer` carrying the body, the status and the HTTP status, and `answer.Failure()` presumably yields a human-readable reason or an empty string. The recorder is the natural place to use it.

I'll have the recorder keep a `RecordedRequest` pair of the URL and the failure text, with the failure empty on success. It should also take an optional callback that runs at once for failed requests. I considered printing everything after the search finishes. But searches can be long and multi-page, and a user watching the table form should see the failure when it happens, not at the end. I also keep the site routines untouched in behaviour: they still only read `.body`. A failure stays "no answer" for them, and reporting it is the CLI's job rather than every routine's.

The callback runs outside the lock. It writes to `c.err` and flushes, and holding the recorder's mutex while doing I/O is unnecessary. Requests may come from several threads, so the vector stays guarded. The callback itself does no locking of its own around `c.err`. That is probably fine for line-at-a-time output, but it is worth a look. Two cases stay quiet. The JSON form must keep stderr empty, because existing tests assert `r.err` is "", and its failures go into the object instead. After cancellation, requests that fail because of the cancel shouldn't spam stderr before the "cancelled" line. So the callback returns early when `json` or `cancel.Cancelled()` holds. The recorder must be built after `json` and `cancel` are defined, which means moving its construction below them.

In JSON each request becomes an object with keys in the order `url`, then `failure`. `failure` is null on success and a string otherwise. This is a format change for consumers of the JSON, and the existing tests that read `requests` as strings have to move to a helper that checks the object shape and key order. The fake net, the cancelling test net and the network-backed `SiteNet` all need to return `NetAnswer`, and the site routines read `.body`.

Tests should pin down four things. A fully successful JSON search lists every URL with null failures and leaves stderr empty. The disk-page case still finds its paged address. A forced failure, for instance through the fake net's new `Fail`, shows up as "sorvix-cli: request failed: URL: reason" on stderr in table form and as a failure string in JSON. A cancelled run still ends with just the "cancelled" line.